When a sidebar section card swaps its content (for example a clash or comment list rebuilt after an action), keyboard focus on a painted row jumps away from that row. It lands on whatever control `homologo` picks, or on the card. Keyboard and screen-reader users lose their place in long lists. Focus should stay on the same row in the new content.

Today `cambiarContenido` checks whether focus was inside the old content. If it was, it asks `homologo(viejo, contenido_, foco)` for the counterpart widget, and falls back to the card itself. That works for ordinary child widgets. But the clash and comment lists paint all their rows in one widget, and they have keyboard-focusable rows with their own focus index. A widget counterpart can only restore the painted widget as a whole, not the row inside it. After a rebuild, such as a status change from the menu, the keyboard would land back at the start of the list or somewhere else.

So I first try `platform::carryItemFocus(*foco, *contenido_)`. That lets the painted-items layer match rows by key, through `focusKeys` and `focusItemByKey`, and return the widget to focus. If it returns null, because focus wasn't on a painted row or no key matched, I fall back to `homologo` and then to the card, as before. The comment needs to mention the painted-row case. A test should rebuild a clash list with focus on, say, the third row, and check that the new list has that same row focused. It should also check that plain widgets still get their counterpart.